Three edit-box properties do less than they promise. When an edit loses focus, its selection is lost, so code that sets SelStart and SelLength on an unfocused box finds nothing there when focus returns. HideSelection is stored but does nothing: an unfocused box should show its selection only when HideSelection is off. PasswordChar masks text with the style's default character instead of the chosen one. OEMConvert is stored but ignored. Typed or pasted text should go through the OEM code page and back, so characters it cannot hold become "?". Programs written for these properties depend on this behaviour.

Today the control relies on the QLineEdit for selection whenever a widget exists. SelStart, SelLength, SetSelStart, SetSelLength and SelectAll all go straight to the widget if LineEdit() returns one. When focus leaves, Qt clears the selection, so whatever was selected, or set while the box was unfocused, is gone when focus comes back. SetHideSelection only writes hideSelection_. SetPasswordChar only switches the echo mode. limitInput never looks at oemConvert_.

For the selection, I cannot just reselect inside the widget after focus leaves, because under HideSelection the unfocused box must show nothing. So I keep the selection in selStart_ and selLength_ and clear it from the widget. A parked_ flag and a selectionInWidget() helper tell the accessors where the truth lives, so the getters and setters keep working while the box is unfocused.

I handle focus loss in a WMKillFocus override. It reads SelStart and SelLength before calling the base handler, because Qt drops the selection during that call. Afterwards it parks the selection if hideSelection_ is set, and otherwise puts it back visibly. If the focus is leaving for a popup, Qt keeps the selection itself, so I check the current native event for a FocusOut with PopupFocusReason and leave the widget alone in that case. On WM_SETFOCUS I unpark before the base handling, so that the entry step (probably AutoSelect) can still select everything on top of the restored selection. SetHideSelection toggles between parked and shown only when the box is unfocused. SetSelText has to insert into the widget, so it unparks, inserts, and parks again. A freshly created widget has no focus, so CreateWidget starts it parked when hideSelection_ is set. SetText on a live widget must now also reset selStart_ and selLength_ to zero. Otherwise a later unpark could restore a stale range.

For the mask character, the application style can answer SH_LineEdit_PasswordCharacter from the control's PasswordChar. QLineEdit asks for that hint only when the widget is created or its style changes. So applyWidgetOptions sends a StyleChange event, and SetPasswordChar routes through applyWidgetOptions and returns early when the character is unchanged.

For OEMConvert, limitInput is already the place where user input is filtered, and it skips text set by the program through settingText_. That bypass matches the rule that the program's own text stays as it is. I find the changed span against text_ by common prefix and suffix, bounding the suffix so the two do not overlap. I then round-trip only that span through WideToAnsi and AnsiToWide, and run this before the MaxLength check so the limit counts converted units. The converted span can be shorter than the input: the header says code page 932, and a surrogate pair probably collapses to a single "?". So the caret must shift by the size difference when it is past the span, and be clamped when it is inside it.

Tests should pin several things. A selection survives Tab away and Backtab back, including one set while unfocused, and typing replaces it. The Tab test with AutoSelect off should now also keep a SelStart of 1 across refocus. Highlight pixels should be present or absent on an unfocused box according to HideSelection, with SelLength still 4. The widget masked with '*' or '#' should render identically to a box showing literal "***" or "###". Pasting "xé😀漢y" at position 1 with OEMConvert should give "ax??漢yb" followed by é, with the caret at 6.